Fonts whose PostScript name contains a "#" end up written into the PDF font dictionary as-is, and "#" is an escape character in PDF names, so the resulting file can have a malformed or misread /BaseFont entry. Names like that should be treated as unusable PostScript names, just like names with the other PDF and PostScript delimiter characters, so that every font name reaching PDF output is valid without escaping.

Right now validPostScriptName rejects names that are empty, longer than 127 characters, or contain any byte at or below 32 or at or above 127. It also rejects any of the delimiters ()<>[]{}/%. "#" gets through. In PDF syntax "#" starts a two-hex-digit escape inside a name. The PDF tail writes font names straight after a slash, both as the resource key and as /BaseFont. It also now adds names from pdfFontsUsed() to the page fonts. An installed font with "#" in its name would therefore produce a wrong name token.

I could escape "#" as #23 wherever names are written to PDF. But the writer concatenates "/" + name in more than one spot, and the same names probably also go into EPS/PostScript output, where the escape means nothing. Keeping one rule at validation time is simpler: a name that would need escaping is simply not a valid name. So I'm adding "#" to the delimiter set in the strchr check, with a short comment on why. What the callers do when a name is rejected, probably falling back to another name in resolve or the lookup, still needs a look so that a rejected font degrades sensibly instead of vanishing. While in the file I'm also rewrapping the long bold-family condition and the if/else chain in GetLaserFontName. That is formatting only.

A test should check that validPostScriptName returns false for a name like "Foo#Bar" and still true for an ordinary name like "Helvetica-Bold". It should also pin the existing bounds: an empty name, a 128-character name, a space, and a "/" are rejected, and a 127-character name is accepted.